A bundle catalogue written by another of the maker's products is thrown away as stale. That catalogue may key a bundle by the folder's own modification time. Ours keys it by the later of the folder and its module file. Seeding from a sibling should accept either time, so already-scanned plug-ins are not enumerated again.

Today bundleModificationTime returns only one number for a bundle path. For a bundle folder it is the later of the folder's own time and the time of the .so module inside it. For a plain file it is the file's own time, and for an empty path it is 0. When a module is copied in after its folder was made, a sibling catalogue that stored only the folder time never matches that number, so the import counts the bundle as stale. To allow the folder time when seeding, the import needs both values from one filesystem look. I'll return them together in a small struct from a new bundleTimes function. bundleModificationTime then stays as a thin wrapper over its combined value, so existing callers keep the same meaning.

The import should accept a folder-time match only while seeding. Our own cache always stores the combined time. The entry it keeps should store the combined time, not the value it read, so later checks of our own cache still match. A plain file and an empty path should give equal folder and combined values, or zeros. Tests should pin the case of a module newer than its folder: it counts as fresh when seeding and as stale otherwise.